When the target is briefly held open by a reader, `move_replacing` is meant to keep retrying for about half a second and then give up. It counts attempts instead, so the real wait drifts from that, and it notices a released file up to 10 ms late. It should give up after about half a second of real time and succeed as soon as the reader lets go.

Today the retry loop in `move_replacing` allows 51 tries of `MoveFileExW` with `Sleep(10)` between them, and stops on `attempt == 50`. The nominal 500 ms holds only if each sleep lasts exactly 10 ms and each try takes no time. `Sleep` rounds up to the system timer tick, so the real limit probably comes out longer, and it changes from machine to machine. Meanwhile a reader that holds the file for one read has usually closed it well before the next 10 ms try.

I will fix a deadline from `GetTickCount64() + 500` before the loop and give up once the tick count passes it. I will also drop the pause to `Sleep(1)`, so a released target is picked up quickly. Tuning the attempt count would still leave the wait tied to sleep granularity. The other exits stay as they are: an error other than access-denied or sharing-violation, or `mapped_as_program`, still fails at once. Tests should pin that a plain `rename_path` over a mapped program is refused while `replace_program_file` still succeeds. Ideally a busy target that frees up should go through and one that stays busy should fail at around the deadline.